When a parameter block is sent between read-outs, it carries ReadAddress as it stands. After a read-out, that value names the last scan read, so the instrument's read pointer is set back one scan. The series then reads that scan again. A block sent mid-series should leave the read-out where it stands. When a read-out command gets no whole reply, the next read-out should first put the pointer back where the screen says.

Right now ParameterBlockBytes writes WordBytes(s.ReadAddress) as the sixth word. ReadAddress means two things. Until the first read-out after it is set (ReadAddressPending), it is the address to read next. After that, it is the last scan read. So any block sent in the middle of a series puts the instrument's pointer one scan behind. I add NextReadAddress. It returns ReadAddress while the read address is pending. Otherwise it returns ReadAddress + 1, capped at MemoryScans + 1 from InstrumentMemory.h, which is why that include is needed. The block then sends NextReadAddress in place of ReadAddress. I keep this translation at the point where the block is built and do not change what ReadAddress stores, because the screen and the saved state depend on its present meaning.

Other parts follow from this. A read-out that gets no response still moves the pointer, so NoResponse marks the parameters unknown when MemoryMode is Read, and the next pass sends the whole block. Tests need to pin down that ReadAddress ends at the last scan read, 4 in the several-scan case, while the instrument pointer is 5. They also need to check that after Escape, the next read-out sends the whole block with address 1 and reads the same three scans again. PrepareReadOut now sets ReadAddressPending to true, the way the read-address box's Enter does.